When the times cannot order claims on a cluster, the ownership decision trusts the content check too far, and entries get marked overwritten on weak evidence. If every entry naming a first cluster is named for a kind the cluster does not begin as, all of them are called overwritten and nobody owns it. A stated run that ties with another file's first cluster overwrites that file on content alone. The guessed walk of a deleted file does the same. These cases should come out as unconfirmed instead, so that no file is reported as overwritten on a guess.

Today `decide_cluster_owners` uses `fit_of` in three places where the times tie. First, among entries that name one first cluster, every claim whose fit is `OWNER_FIT_OTHER` is marked `OWNER_OVERWRITTEN` and only the rest go into `left`. Second, when a stated run (`run >= 2`) holds another entry's first cluster and `owner_claim_order` returns zero, the other entry is overwritten if its fit is `OWNER_FIT_OTHER`. Otherwise both are marked unconfirmed. Third, a walk that ends at its first contest overwrites every other claimant whose fit is `OWNER_FIT_OTHER`, whatever the walker is.

In the first case the reading fails when no claim fits. Every entry then becomes `OWNER_OVERWRITTEN`, although the likelier story is that the files are named for a kind they are not. So I sort the claims that are still standing into `left` and `other`. If `left` is empty, I swap `other` in and overwrite nothing. The existing `one_file` test needs `OWNER_FIT_BEGINS` for each claim, so such a group stays unconfirmed unless a single claim is left. When some claims do fit, the behaviour stays the same as before.

In the run case, a tie tells us nothing about which of the two wrote the cluster. A first cluster that does not begin as its file's kind fits just as well with the run being wrong as with the other file being overwritten. I drop that branch, so a tie leaves both unconfirmed and the content is not asked. In the walk case, the walk of a file in place can only be wrong at another's first cluster if that file sat right beside it with its data still there. So a misfit there really does show an overwrite. A deleted walker's path is only a guess along free or consecutive clusters, and it may cross clusters that any later file took. So I overwrite the misfit claimant only when `!walker.deleted`. Otherwise the walker is just not confirmed against it, as it already is for the other claimants.

I could also weaken the run case by checking the run entry's own fit, but that brings back the same guesswork. Plain unconfirmed fits better with "neither is confirmed" elsewhere. The comments on the tie block, on the run pass, and on the contest pass need rewording. The header comment for `decide_cluster_owners` should also say that the content check is not applied when every entry naming the cluster misfits, nor against a deleted walker's walk.

The tests should cover these cases. One is a tie between two entries both named for another kind, which should come out as both unconfirmed. Another is a run tied over a first cluster whose file misfits, where both should be unconfirmed and no cluster is asked about, just like `times_order_them`. The old case that expected the run to own the cluster goes away. I would also want a case with a deleted walker reaching a misfitting first cluster, expecting unconfirmed rather than overwritten. The case with a walker that is in place should still overwrite, and the existing "asked once at most" check should keep holding.